Text on printed output and in plot output is turned into line strokes by the plotting server. The same block of code for this is copied in two places: create the shaper, shape the text, walk the stroke pairs, release both objects. Any fix or change has to be made twice and kept in step. Both places should use one shared path and produce exactly the same segments as they do now.

Today AddPrintText calls CreatePrintText and returns early if it gets nothing. Otherwise it puts the text into the shaper, calls GetTextShape with hdc cast to int32_t, the shrunk centre, cx/cy and the angle in radians, then reads the strokes in pairs. The loop runs while i + 1 < count, so an odd trailing point is dropped. Each pair becomes an AddPrintLine, and the strokes and shaper are released after. PlotAddText in the plot code does the same with its own rotated and offset centre and angle, except each pair becomes a PlotAddLine. The only difference between the two in the server handling is what happens to each segment. So I'll move the server handling into a helper beside CreatePrintText in the plotting server's client code and pass the segment handler in as a std::function. The header then needs <functional>.

One behaviour changes slightly. Today the shaper is created before the centre is computed. With the helper, the centre and shrink are worked out first and the missing-server case returns inside the helper. Both still produce nothing when the server is missing, and GetCenter and ApplyShrink write only to locals, so nothing visible changes. A test should check three things: the same segments come out for even and odd stroke counts, no lines are produced when the server is absent, and both COM objects are released.